The URL parser's state machine repeats the same few steps throughout. Many branches hand-write "switch state and step back one unit". Several branches spell out starting a query on '?' or a fragment on '#'. Two branches copy every authority field from the base URL, and three places percent-encode a single unit. The username and password setters are near copies of each other. This duplication makes the spec-following logic hard to read and easy to get subtly wrong when one copy is edited. The code should be tidied so each of these steps exists once, with no change to parsing or setter behaviour.

Right now each parser state spells out its own transitions. "Reconsume in another state" is written as an assignment to `state_` followed by `--p_` in about a dozen places. NoScheme, SpecialRelativeOrAuthority, PathOrAuthority, Relative, RelativeSlash, SpecialAuthorityIgnoreSlashes, Port, File, FileSlash and FileHost all do it. The check "the next unit is a slash" appears three times as `!remaining().empty() && remaining()[0] == '/'`. Relative and RelativeSlash each assign username, password, host_kind, host and port from `base_` field by field. File, Path, PathStart, OpaquePath and Relative each have their own '?'/'#' ladder that emplaces the query or fragment and switches state.

The fix is a set of small private helpers on the parser: `reconsume`, `followed_by_slash`, `copy_authority_from_base`, `start_query_or_fragment` and `encode_unit`. `start_query_or_fragment` returns whether it consumed the unit, so callers can continue with `!start_query_or_fragment(c) && c != kEof` for the "anything else" branch. I prefer this to collapsing states or adding a generic transition table. Those would blur the one-to-one mapping with the spec's state names, and what I want is shorter branches that still read like the spec. The File state copies only host, not the whole authority, so it keeps its explicit assignment rather than using `copy_authority_from_base`. Forcing the helper there would wrongly bring in a username, password and port.

PathStart needs the most care. In the non-special case, '?' and '#' only start a query or fragment when `override_` is false. With override they fall through to the Path transition, and at end of input, with no host, a '/' is pushed onto the path. I rewrite it as `override_ || !start_query_or_fragment(c)` and rely on short-circuiting, so the helper is never called under override. The rest of that branch keeps the same two arms: step into Path unless at kEof, and the override/HostKind::None '/' push. In Path, the '?'/'#' ladder after a segment is flushed becomes a bare call whose result is ignored; any other unit ending the segment simply leaves the state alone, as before. SpecialAuthoritySlashes moves to SpecialAuthorityIgnoreSlashes on both arms, so I hoist that assignment. Only the `++p_` versus `--p_` choice stays conditional.

The `Url` setters get the same treatment. `set_username` and `set_password` differ only in which `Components` field they clear and re-encode. A shared `set_userinfo` takes a pointer to the `std::string` member of `Components` and has both call it. That needs a declaration in the class alongside `from_components` and `components`. The old anonymous-namespace `cannot_have_credentials` helper goes away and its condition moves inline. There, "host is empty" becomes `host_begin_ == host_end_` instead of going through `host().value_or("")`. I believe these agree, but I still need to check how `host()` derives its view and confirm it returns exactly that offset range whenever `host_kind_` is neither None nor Empty.

Everything else stays as it is: the order of assignments in Relative, path copying and `shorten_path`, and the Windows drive-letter check in File. The percent-encoding sets stay the same too: Path for path segments, C0Control for opaque paths, Fragment for fragments. `encode_unit` keeps the existing one-char `string_view` trick.

Since this should be behaviour-neutral, the existing parser tests are the main guard. I'd still make sure the tests pin down the tricky spots. Setter-driven pathname parsing of '?' and '#' under override should keep them in the path. A non-special URL with an empty path and no host, set through override, should still get its '/'. Relative references beginning with '?', '#' or a plain segment should resolve against a base with credentials and a port. File relative resolution with and without a drive letter matters too. So do `set_username` and `set_password` on file URLs, on hostless URLs, on URLs with an empty host, and on normal hosts, with characters that need Userinfo encoding.